The test-only hooks into the platform layer and the renderer are loose free functions in a testing namespace, plus a bare render-check setter. That makes it hard to see which layer a hook belongs to. I want these seams grouped and named by the layer they reach into, platform versus renderer, with one obvious header to include. The renderer error tests, the context tests and the render-state tests should use the new names. They should keep asserting exactly the same behaviour, apart from the source location that the error report now names.

Today the renderer error tests include the platform testing header. They call free functions in the win32_testing namespace: reset, fail_call, call_count with a win32_testing::Call value, and so on. They install the per-check GL injection through a free set_render_check_hook. The fake Win32 implementation defines those functions inside that namespace, next to its own win32_state internals. Nothing in a call site tells a reader whether a hook steers the fake Win32 layer or the renderer. The header name also describes its purpose, testing, rather than what it exposes.

I plan to group the platform seams as static members of a PlatformHooks type, declared in a header named for hooks. The Call enum, LiveObjects and ContextAttributes become nested types of it. The renderer's check hook moves under RendererHooks, so every injection point is qualified by its layer. I considered keeping the namespace and only renaming the header. A class-scoped grouping reads the same at each call site, and it gives a single place to declare the whole seam, including the nested enum. In the fake Win32 source, the functions become out-of-line definitions of PlatformHooks members, such as PlatformHooks::fail_call and PlatformHooks::reset. The internal injected_failure helpers take PlatformHooks::Call. The Win32 tests that spelled `using win32_testing::Call` switch to type aliases, so their bodies barely change.

Two other things in this test file have to follow along. The renderer's frame entry point seems to be moving to a file named render_layer.cpp. The error-report test checks that each line starts with "[ERROR:renderer/" followed by the file name, so that prefix must change from renderer-render.cpp to render_layer.cpp. Otherwise the rfind-at-zero assertion fails, even though the three-line report format (two "OpenGL Error:" lines and then "PF_Err: 512, GL error: 1280 1282") stays the same. Also, build_frame_geometry now takes an input built by frame_geometry_input(in, output) instead of the RenderInput and output separately. The eye-at-infinity test has to build that input first. It still expects a return of 0 and a directional chain setup with a direction x near 0.6.

The edge cases matter most where global state is shared. TearDown still clears the render check hook with a null callback, now through RendererHooks. If that is missed, a later test would inherit injected GL errors. The tests that run render_layer on a fresh thread reset the platform counters first. One of them asserts that wglCreateContext and wglMakeCurrent are never called when the inner extrusion is seen from behind. ThreadWithoutContextFailsWithoutAReportLine makes wglCreateContext fail and must reset again after the join, so the next test starts clean. The GL-error test swaps hooks in the middle of the test: first it injects GL_INVALID_ENUM and GL_INVALID_OPERATION at side_pass, then it triggers a real glEnable(0xDEAD) at outline_pass. Each of these call sites has to point at the same underlying state as before.

Beyond these files, any other consumer of the old header or the old free setter probably still needs a look. That likely includes the renderer source that declares set_render_check_hook and any helper in the render test support. Stale references would be compile errors rather than silent mismatches, which helps. I also need to confirm that the old header is either gone or no longer declares the namespace. Two parallel APIs over the same fake state would undo the point of the change.

As for tests, I am not adding new behaviour. The existing suites are the pin. The context tests must still see a 4.1 core context, or 3.2 on an old driver, with the matching number of wglCreateContextAttribsARB calls. The render-state tests must keep the live-object baseline equal across SetUp and TearDown. The error tests must keep their exact texts and codes, with the new source path in the report prefix as the only intended difference.